When a grep runs over a set of logs, each log's read-ahead allocates its own set of large blocks and touches every page of them anew, even though the previous log's read-ahead just freed blocks of the same kind. On sets of many logs this wastes time and churns memory. Blocks should carry over from one log's read-ahead to the next within the same run.

Right now the CReadAhead constructor resizes m_free to kBlocks empty vectors and reserves head room plus block size in each. When the reader is destroyed, those vectors go away with it. Every log of a set, and each look while following, pays for fresh allocations and fresh page faults. I want a small holder that lives for the whole run, CBlockStock. It takes blocks back when a read-ahead ends and gives them out when the next one begins. Take returns an empty vector when it holds none, so the existing reserve call still sizes every block. A kept block that is too small simply grows, and the bad_alloc fallback stays as it is. The holder is passed as an optional shared_ptr that defaults to null, so existing callers keep today's behaviour. It is used by only one thread at a time, since read-aheads in a run follow one another, so it needs no lock.

On destruction, blocks can go back to the stock only once the reader thread has ended. The free and filled blocks are then all in hand, and the block the taker holds is not. Keep should be capped at kBlocks and should skip blocks with no capacity. The parameter has to be threaded through CGrepLineReader::StartReadAhead, CReadAheadScope and CGrepSession::SetReadAhead, and one stock created per set and per single run. A test should reuse one stock across many read-aheads of varying block sizes and sources, and check that the lines still cut exactly as a plain cut does.